The form sources have drifted away from the project's formatting rules. Conditional statements with their body on the same line, and long MessageBox comparisons wrapped in a different style, make the code inconsistent across forms and produce noisy diffs whenever someone runs the formatter. The wanted outcome is for these forms to match the formatter's output, with no change in behaviour.

In the planilha de custo form, the cancel action (case 10 of the toolbar handler) puts each `if (editando(...))` check on the same line as its `Cancel()` call. In `cxButton3Click`, the two confirmation `MessageBox` calls compare against `MsgResult::Yes`, and the wrap leaves `!= MsgResult::Yes` trailing the argument list. The formatter wants the controlled statement on its own line. It also wants a broken binary expression to wrap before the operator, so the operator starts the continuation line. That is the same style other forms get in this pass, such as the `+ coluna +` concatenation in the recibo form.

This is purely mechanical, so I apply the formatter's output instead of hand-editing, which keeps every form consistent. The logic stays exactly the same: the same conditions, the same `Cancel()` order, and the same early returns when the user declines either confirmation. Other forms are reformatted alongside this one. No new test is needed. Building the project and checking that the cancel button and both reajuste confirmations still behave as before is enough.